Picking stripe-removal parameters today means running the whole engine once per candidate set, and every run repeats the same forward transform and log spectrum of the same image, although these do not depend on the parameters. We want an automatic choice that tries each ready set on one image and keeps the best. It should do that shared work once for all candidates, and make the noise image only for the one it keeps. The outputs must not change: a candidate's result should match what a separate destripe() with its parameters gives.

Right now `EngineRun::finish` does everything in one go. It lifts the grid to a zero minimum and builds a `DriverImages` whose constructor allocates `frc` and `fic`. Then it runs `fft2d` into them, releases the grid and fills `fmage` and `rmage` from `log_fft_spectral`. The analysis lowers `fmage`, `form_spd_filter` forms the gain from `rmage` and the lowered `fmage`, and the noise and cleaned images come from the gain applied to `frc` and `fic`. Only the analysis and what follows it depend on the parameters. The centred spectrum and the untouched log amplitude depend only on the image and the shape set by `take_shape()`, yet they are owned by one run's working images and consumed by it.

So I'm moving those into a separate `Spectrum` (`n`, `frc`, `fic`, `logamp`). `take_spectrum()` produces it and uses up the grid. A new `finish(spectrum, r, ready)` only reads it. The analysis writes into `fmage`, so that overload copies `logamp` into `im.fmage` instead of lowering the shared copy. `form_spd_filter` reads `s.logamp` where it used to read `rmage`, so `rmage` and the constructor disappear from `DriverImages`. I could have kept everything in `DriverImages` and cloned it per run. But a separate read-only type makes the sharing contract explicit, and the old `finish(r)` becomes just the two steps in a row. The first `log_fft_spectral` output goes into a local that is discarded. I need to confirm `logamp` is the same data the old `rmage` held, so that the gain is unchanged.

A spectrum borrowed from another run means this run's own grid is never transformed. `finish` therefore releases `tempht_`, and it relies on `output_shape()` coming from its own `take_shape()`, which must match the one that produced the spectrum. The automatic chooser needs more from the engine: it has to build output images, check and mirror the input the way destripe() does, and cut results back to the image's extents. That means making `output_shape()` public and adding `load_image` and `cut_back`. Producing noise for every candidate is wasted work, so `make_noise(false)` leaves `r.noise` empty, and `noise_image` can produce the noise later from the spectrum and `r.gain`. The destripe() path presumably needs to be rewritten on top of these helpers, and the figures and scoring code in the other files also depends on them.

Tests should check that the one-step and two-step `finish` give identical gain, noise and cleaned images. A spectrum shared across several runs must be left unchanged by them, and each run must match an independent destripe(). With noise off, `r.noise` must stay empty, and a later `noise_image` must reproduce the values an ordinary run writes. Non-square inputs need checking too, so that mirroring and cutting back still place the outputs correctly.